A machine can now join a network game as a spectator. It does not play, but in this file it is still treated as a player. Its keys get queued as if it owned moments. When it leaves, it says a player left, under that player's machine name. A spectator's keys should go nowhere, and leaving should be reported as a spectator stopping to watch.

Right now Leave picks its messages only from whether this machine is the host. A joined machine says "You left the network game" and tells the others that its MachineName left. For a watcher, TheLink.me is -1, so the name would come out as "a spectator". Even so, "left the game" reads wrong for someone who never played. I add an early return in Leave when Watching() is true. It calls GoOffline with "You stopped watching the game" and tells the others "A spectator left". A watcher's role is never Host, so the host branch is unaffected.

KeyboardInput queues every non-leave key into K.ownKeys up to net::kMaxKeysPerFrame. A spectator owns no moment, so queuing its keys makes no sense. I gate the push on !Watching() and leave the Esc/leave-prompt path alone, so a spectator can still quit. A test should check that a watcher's keypresses leave ownKeys empty, that Esc still raises the leave prompt, and that the leave messages have the spectator wording.